The program links Qt Charts, which brings the OpenGL widgets along, and Qt Print Support. Every start-up pays to load these libraries, even though most sessions never draw a chart or print anything. The program should start without linking either one and should load them only the first time they are actually needed. For the user, printing must behave as it does today: a message when no printer is available, a message when printing fails, and the normal print dialog otherwise.

Today QtDesktop::choosePrinter and QtDesktop::printWindow call Qt Print Support directly. They check QPrinterInfo for printers, open a QPrintDialog, and paint a grab of the window onto the default printer with a QPainter. Because of this the executable depends on libQt6PrintSupport at link time. Charts probably have the same problem with libQt6Charts and OpenGLWidgets. So the cause is linking the shared libraries into the executable at build time, and the fix is to move that code into separately built modules that sit beside the program and get loaded on first use.

On the desktop side, each call looks up a function in the print module through moduleFunction(kPrintModule, ...), casts it to the declared type of brisalde_choose_printer or brisalde_print_window, and caches it in a function-local static. The module returns an outcome: NoPrinter, Failed or Done. A small helper turns that outcome into the same Spanish messages as before. If the symbol is missing, I treat that as Failed instead of crashing, so the user sees "No se ha podido imprimir". I can't keep the QPrinterInfo checks in QtDesktop, because they would pull the library straight back in.

For tests, I want one check through the real desktop. When the machine has no printer, both printWindow and choosePrinter return false, and the real QMessageBox shows "No hay ninguna impresora disponible". A singleshot timer reads the box text and clicks its first button. If the machine has a printer, the test is skipped. A second test checks moduleFunction itself: it finds the known symbols in the chart and print modules, and returns nullptr for an unknown function or an unknown module. A start-up test then runs ldd on the built program and asserts that it links Widgets but not Charts, OpenGLWidgets or PrintSupport. The header comment about the print dialog also needs updating.